Several C++ sources, including the CLI test suite, the argument parser, the session code and the benchmark, do not match what the project's formatter produces. Running it over any of them rewrites many unrelated lines: packed initializer tables, over-long calls, misaligned argument lists and out-of-order includes. That buries real edits under churn and makes reviews noisy. The goal is for these files to already be in the formatter's output form, so that a later format run changes nothing. The tests, option tables and messages must behave exactly as they do now.

The CLI tests currently mix hand-packed layouts with formatter-style ones. `PageUrls` puts two URLs on each line with manual alignment. The `control` helper splits the brace-initialized request to `client.send` by hand. The `sitesOfEachService` data rows put both values on one line, and the `run` call in that test stays on one long line. The error-case rows for "date form", "reversed period" and "period after today" wrap their `QStringList` arguments at arbitrary points. The `args` lists in the inspection and metrika resume tests use column padding that does not match how the formatter aligns two-column initializers. None of this is wrong at runtime, but every format pass rewrites it.

These files are laid out by hand rather than in the formatter's output form. The same is true of the parser's `CheckNames` and `valueOptions` tables, several `throw Failure{...}` sites and `listSites` in the session code, and the include block in the benchmark. In the benchmark, `app/BusyState.h` sits after the services headers and `<fcntl.h>` comes after `<spawn.h>`. I am fixing these files together so that the tree reaches a clean state in one step rather than drifting file by file.

The code itself suggests another option: keep the compact, hand-aligned tables and fence them off from the formatter. That would preserve a denser look for the URL list and the `CheckNames` pairs. I prefer taking the formatter's output as it is. Fenced regions tend to drift again and need their own conventions, and one-entry-per-line tables are easier to extend and review. I will not tune the formatter configuration either. The point is to match what it already produces, not to change its rules.

The main risk in a pure reformat is silently changing content. In the QTest data functions, the `<<` chains get split across lines. I need to confirm that every row keeps the same name, the same column values and the same order, for example "ga4" still mapping to "ga" and "example.com (GA4)\tproperties/". The large `QStringList` literals for the date and account error rows get rearranged into a grid. In the date rows the element order must stay "check", "gsc", "--account", "main" and so on, with `urls` in the same slot. The `CheckNames` table must keep every alias, including "ym" and "google-analytics". `valueOptions` must keep all eleven entries through `--resume`. Reordering includes in the benchmark is only safe if each header is self-contained. `BusyState.h` moving earlier probably depends on nothing that later headers provide, but that needs a check against its includes.

Nothing beyond formatting should change. The `acceptedBy` condition for `Command::Queries` only rewraps its `||` chain. The failure messages such as "no %1 account '%2'; connected: %3" and "cannot read URL file %1: %2" keep their text and arguments. The `SiteEntry` initializer in `listSites` only spreads its four fields over separate lines. Any other source files the formatter touches should go in the same pass, probably with the same kinds of edits.

No new test is needed because behaviour does not change. The existing suite is the guard. `everyCheckWritesCsvAndJson`, the usage-error table and the resume tests must all pass unchanged, which pins down that the row data and argument lists survived the rewrap. The benchmark must still build and run. Beyond that, running the formatter again over these files should produce no changes, and that is the real acceptance check.